The Clutch Records and Converter Records screens give no way to view or edit the test's tire comments, so users must go somewhere else to note tire details next to their clutch or converter setup. These screens should show the tire comments and let the user edit them. Edits should be saved with the test when the screen closes.

Today RecordsScreen holds the workspace, the kind of screen, the record titles and the SpecScreen. On closing it only saves the titles, and only if they changed. Nothing touches ws.current.texts.tireComments. To keep this in line with how titles work, I'll have RecordsScreen copy the comments when it is built, keep edits in a local string, and write them back only in closing(). Writing straight into the test record on every keystroke would break that pattern. I'll also call screen_.markChanged() on a real edit so the screen registers that something changed. The user-defined records screen has nothing to do with tires, so editsTireComments() returns false for RecordScreen::UserDefined, and setTireComments ignores calls in that case. It also ignores text that matches what it already holds.

The Qt view needs a "Tire Comments" group box holding a QPlainTextEdit named tireComments, wired to setTireComments through textChanged. The unit test should check three things: editsTireComments is true for the clutch screen, the workspace text stays empty until close, and after close it holds the multi-line text. A frmLogBook test should open Clutch from the menu, type into the box, press Back, and check the saved comments.